The helper giving a symbol's disabled colour is defined only after the pixmap-making functions. Code earlier in the file, such as the fresh-pixmap path, cannot use it without an extra forward declaration. It should be usable there and documented, with no change in behaviour.

Today disabledColor sits after pixmap and just before icon. It takes the resolved colour and passes it through BaseStyle::withOpacity, with alpha scaled to 0.35 of its current value. Because C++ requires a declaration before use, anything defined above it cannot call it. That includes freshPixmap and the code near hasDrawing. I want the symbol-drawing code, probably freshPixmap or something close to it, to be able to produce the disabled tint directly.

I could add a forward declaration near the top and leave the definition where it is. Moving the definition up to just after hasDrawing is cleaner: the helper is small, it has no dependencies beyond resolved and BaseStyle, and the file already reads as helpers first, then consumers. I also give it a one-line comment saying what it is for. The body stays exactly the same, including the 0.35 factor and resolving the colour before scaling. A test should pin that disabledColor still returns the same RGB with alpha multiplied by 0.35, for both opaque and already-translucent inputs.